The saved-session round-trip test does not show that an operator's angle width and radius come back after saving and loading. Every operator in its fixture keeps the default width, so a width lost on save would go unnoticed. Several session tests also index straight into lists, such as the first locked group, a node's items or the first unlocked group, without first checking that they exist. When such a list is unexpectedly empty, the test run crashes instead of reporting a clear failure. I want width and radius covered, and these tests to fail cleanly.

In the fixture, operator b is added with add(a, 0.8f, 0.4f, false) and keeps its default angle width. ASavedSessionRestoresTheSameStateExactly compares each node's locked flag, leftAxis, position.x bits and histogram between the model and the restored copy, but never angleWidth or radius. A width that silently reverted on load would still pass, because every operator already has the default. I'll give b a non-default width with tree->setOperatorAngleWidth(b, 0.4) in the fixture. Then I'll compare angleWidth and radius per node with EXPECT_EQ, next to the other fields. Whether radius is written to the session, or recomputed when it is read back, still needs a look in the session code. Either way, the test should require it to match exactly. A width of 0.4 may also change which items b holds. The histogram and locked-group item comparisons should still agree between model and copy, but the test needs a run to confirm it.

The second problem is unguarded indexing. The test reads getLockedGroup(0) on both the copy and the model without checking that a locked group exists. MalformedSessionsAreRefusedWithTheirProblemNamed uses read.nodes[1].items.front(). Going by its comment, it probably also uses the last node's items and the first unlocked group's items. If any of these lists were empty, front() or [0] would be undefined behaviour rather than a failed expectation.

I'll add ASSERT_EQ on getLockedGroupNum() being 1 for both copy and model. In the malformed-session test I'll assert that there are at least two nodes, that nodes[1] and the last node have items, and that the first unlocked group exists and has items. ASSERT stops the test at the first broken precondition with a readable message, which is what I want. The related tests that index groups and paths should get the same treatment.